Some supervision tests pass or fail depending on timing rather than behaviour. The discovery restart test stops the simulated site daemon so gently that the service may finish fetching the second output first, so "restarted during discovery" is not really exercised. The client ticks test assumes the blocking listener call has started after a fixed short pause and is still running two seconds later, which a slow machine can break. The reload test repeats the same reload-wait-scan steps twice. I want these tests to check what they claim on any machine, and to read clearly.

In SiteDaemonRestartedDuringDiscovery the test starts the simulator with two outputs, waits for the service to log "GOT THE Device", then calls stopSim and starts it again, expecting "INFO|discovery found 2 outputs" within 15000 ms. The point is to lose the daemon partway through discovery. But stopSim probably shuts the simulator down in an orderly way, and in that time the service can fetch the second port and complete discovery against the old daemon. Then the test passes without crossing the restart path it is named for. Sending SIGKILL to site.sim().pid() just after the device line makes the daemon vanish at once, before the second port is fetched. I keep the stopSim call after the kill so the harness still reaps the process and clears its state. I still need to check that stopSim copes with a process that is already dead.

ClientNoticesTicksAndOutcomes has the weakest timing. Recorder::handleObjectAction sleeps for mBlockMs, 2500 ms today. The test sends an event, sleeps 200 ms, takes ticksBefore, sleeps 2000 ms, expects no new tick, sleeps 1500 ms and expects at least one. Two things can go wrong. If the event thread has not entered the listener within 200 ms, ticksBefore is taken while ticks can still arrive, and the "no tick" check can fail for the wrong reason. And if the call started early, 2200 ms into a 2500 ms block leaves little margin, so the window the assertion covers is not clearly inside the call.

I want the test to know the call is running, not guess. I add an atomic mInCall flag that handleObjectAction sets before its sleep and clears after. The test polls it every 10 ms, for at most 2000 ms, before reading ticksBefore. I raise the block to 3000 ms and wait 1500 ms inside it. Then ASSERT_TRUE(recorder.mInCall) confirms the window was really inside the call before EXPECT_EQ compares tick counts. A later sleep of 2500 ms passes the end of the call and leaves room for a tick, so the check for at least ticksBefore plus one still holds. Polling also covers the case where the call never starts: the loop gives up, the mInCall assertion fails, and the test does not hang. The flag has to be atomic because the test thread reads it while the event thread writes it, and mTicks is already atomic for the same reason. mTrace keeps its "event thread only until it is idle" rule.

A simpler option is to make the fixed sleeps longer, but that only moves the race and slows every run. Waiting for the call to start costs at most 2000 ms when something is broken, and almost nothing when it works.

ReloadSwapsThePairingRecords sends SIGHUP, waits for a log line, writes "scan 12 04A1" and waits for a set count, twice, with only the expected line and count changing. I fold this into a local lambda, reloadAndScan, that takes the line and the count. ASSERT_* inside a lambda only returns from the lambda, so each call goes inside ASSERT_NO_FATAL_FAILURE to keep a missed log line or set count fatal. The log texts stay the same; only their line breaks change.

What the tests should pin down: discovery recovers from a daemon killed before the second port is fetched and still finds 2 outputs. No tick is counted while a listener call is known to be in progress, and ticks resume after it returns. A reload with a good file replaces the pairing records, and a bad file keeps the ones in force.